Starting the program feels slow, with a noticeable pause before the main window appears and the instrument ports are listed. Nobody can say where that time goes: loading the splash image, building the form, configuring the controls, filling the read-out backgrounds, or searching the serial ports. We want a way to see how long each stage of start-up takes, from the window's construction through to its first showing and the start of the port search. That way the slow step can be found and fixed instead of guessed at.

Right now the MainWindow constructor does all of its start-up in one block. It builds the splash screen straight from a QPixmap temporary and shows it. It then runs ui->setupUi, applies configureFor(bert::noModel()), calls setUp(), and finally queues either listFoundPorts or findSerialPorts through a zero-delay QTimer::singleShot. Later, showEvent fills the read-out backgrounds. None of this leaves any trace of timing, so a slow start cannot be pinned to a stage.

I plan to put named timing marks between these stages, using a small start-mark helper in the widgets directory that the rest of the program presumably shares. To put a mark between loading the image and showing the splash, I first load the pixmap into a named local. The splash itself works as before. Since findSerialPorts is queued by member-function pointer, I wrap it in a lambda so I can mark the moment the search begins and the moment findSerialPorts returns. The search answers arrive asynchronously, so the second mark means "under way", not "finished". The branch that reuses m_pool->lastSearch() gets no marks. In showEvent I mark the event and the backgrounds being filled. I also hand the window to the helper with watchWindow so it can probably note when the window is first painted. showEvent can run more than once, after minimising for example, so the helper should probably ignore repeat calls or later marks once start-up is over. That needs a look.

The helper has to be cheap and quiet when nobody is reading its output. A test should check that marks are recorded in order with rising times, and that calling watchWindow twice does no harm.